The button and static control wrappers expose more than the application uses: CStatic's Create, the button state getter and setter, and inherited overloads that only widen the surface. I want both classes trimmed to what callers need, while CButton::Create still makes a working child button.

Today CButton::Create hands off to the virtual CWnd::Create. That adds WS_CHILD and calls the RECT-and-CWnd* overload of CreateEx, which finally turns the rectangle into x, y, width and height and the ID into an HMENU. The base Create and that CreateEx overload are going away along with other unused CWnd members. So CButton::Create has to call the remaining int-based CreateEx itself: OR in WS_CHILD, work out the width and height from the rect, pass pParentWnd's m_hWnd or nullptr, and cast nID to HMENU. The "using CWnd::Create" lines go too, since there is no longer a base Create to bring into scope. I drop GetState, SetState and CStatic::Create, but I still need to confirm across the project that nothing calls them.

I'd rather rebuild the conversion inside the one remaining caller than keep a generic base Create alive just for buttons. A test should check that a button created this way is a child with WS_CHILD set. It should have the right position, size, parent and control ID. PreSubclassWindow should still run before Create returns, and a null parent should still be passed through as nullptr.